The list export and print paths still show fixed English text. This covers the "Export CSV" save dialog title and its "CSV files (*.csv)" filter, the "Print …" title of the print dialog, and the two failure messages for a printer that will not start or a print job that does not finish. A desk running in another language sees these in English while the rest of the window is translated. They should go through translation like the other interface text so the whole flow reads in the chosen language.

Right now exportShownList builds the file dialog's title and filter from QStringLiteral. printShownList does the same when it builds its dialog title by appending list.title to "Print ". The Failure messages thrown when painter.begin or painter.end fails are literals too, so none of these can ever be translated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ListOutput", the same way other non-QObject code in the project is getting "Statements" or "FileEngine" contexts. The file probably needs the QCoreApplication header if it doesn't already pull it in.

The print title is the one case with more than a straight wrap. Concatenating "Print " with the title hard-codes English word order. A "Print %1" template filled by arg() lets a translator put the title wherever their grammar needs it. The filter string keeps "(*.csv)" inside the translatable text. Translators must leave that pattern alone, or the dialog stops filtering, so the .ts entry probably deserves a translator comment. The callers that pass session.saveFileName and session.printDialog bypass these dialogs, so tests that inject those hooks won't see the titles. A test should load a translator for the "ListOutput" context and check two things. First, a failing painter.end or begin raises the translated message. Second, without any translator, the messages and titles are byte-for-byte what they were, so existing expectations still hold.